The program view's right-click menu is QScintilla's stock one, and it shows English labels because QScintilla ships no Brazilian Portuguese texts. The rest of the application is being made to speak Portuguese. The view's right-click menu should offer only copy and select all, labelled in Portuguese, and each item should be enabled only when it makes sense.

Right now the view overrides copy() and selectAll() so they work on the program, and QScintilla's built-in context menu calls those. Its labels, though, come from QScintilla's own translations, and there are none for Brazilian Portuguese. Installing Qt's translations at startup and switching to Qt's own file dialogs covers the rest of the interface, but it does nothing for this menu. So I'll override contextMenuEvent and build my own menu instead of patching QScintilla's. It has "&Copiar", wired to copy(), and "Selecionar tudo", wired to selectAll(), with a separator between them. Copy is enabled only when the anchor and caret places differ. Select all is enabled only when programLines() is above zero.

I'll put the menu's construction in a public createContextMenu() that returns a menu the caller owns. That way a test can inspect the items, their texts and their enabled states without popping anything up. The event handler sets WA_DeleteOnClose and pops the menu up at the event's global position, so each right click leaves nothing behind. Tests should check the two labels, that copy is disabled with an empty selection and enabled once text is selected, and that select all is disabled on an empty program.